A container whose free-space maps or directory are damaged cannot be opened at all today, so none of its data can be recovered. Users need a way to open such a container with its password and rebuild it, keeping whatever pages and files can still be read.

The constructor has two paths today. kModeCreate creates the pages and calls LoadManagers. Every other mode goes to Open, which loads the managers too, so a damaged directory or map makes the open fail and the container is lost. RepairFile also refuses to run on a read-only container. I want a third open mode that only opens the pages file read-only and checks the password, and skips the managers. Then a salvage rebuild can walk the raw pages instead of going through a directory that may not load.

OpenForSalvage needs the same missing-file check and the same invalid-password text as the normal path. It also closes the pages on a bad password, so no handle is left open. A flag, salvageOpen_, lets the rebuild accept a container that is read-only because it was opened this way. The header comment must say that SalvageFile is the only call allowed in this state. RepairFile and SalvageFile probably share a Rebuild helper. Tests should cover a wrong password, a missing file, and a container with a corrupt directory that now opens and salvages.